If an event handler such as OnMouseDown, OnDblClick, OnPaint, OnShow or OnHide frees the dock bar it was raised on, the bar keeps running code on itself afterwards. It may start a drag or handle a title double-click on a dead object, and that crashes. Handlers must be able to free the control that raised the event, and nothing should touch it after that.

In ToxDockBar::MouseDown the bar calls TCustomPanel::MouseDown, which is where the user's OnMouseDown runs. It then calls BeginDrag(ClientToScreen(...)) on itself, checking only the button and the shift state. DblClick works the same way: the inherited handler runs OnDblClick, and then TitleDblClick is called on the same object. If the handler freed the bar, both of these follow-up calls run on freed memory. Paint and the visibility branch of Dispatch call OnPaint, OnShow and OnHide directly with a plain null check. Sibling code such as the splitter, the scroll pane and the entry fields is getting the same treatment, so I'll use the shared helpers: TControlWatch and FireEvent.

I'll create a TControlWatch before each inherited call and only continue if watch.Alive() is still true. An explicit flag set in the destructor would mean a member on every class, and reading that member after the bar is freed is itself a read of freed memory. The OnPaint, OnShow and OnHide calls go through FireEvent. Because OnShow and OnHide are mutually exclusive on Visible(), the visibility branch collapses to a single call, and the csDestroying guard stays around it. MouseDown keeps the mbLeft and not-ssDouble conditions. Tests should free the bar from OnMouseDown and from OnDblClick and confirm there is no drag and no TitleDblClick. They should also free it from OnShow and OnHide, and check that an ordinary left click still begins a drag.